The file-handling tests each manage their own scratch folder. Every fixture builds a unique temp path from the process id and the test name, creates it in SetUp and removes it in TearDown, and files are written with raw ofstream calls. Each failure-path check is also a hand-written try/catch that calls ADD_FAILURE when nothing is thrown and compares e.what() by hand. This boilerplate is copied around and easy to get subtly wrong. The tests should use the project's shared test helpers for temporary folders and expected-error checks. They should keep the same coverage and the same exact error messages.

Right now the Files fixture overrides SetUp to build folder_ under fs::temp_directory_path(). The name comes from "files-test-", the pid and the current test's name, and the folder is made with create_directories. TearDown calls remove_all. Write opens an ofstream in binary mode and returns the joined path. OnlyRegularFilesOfBoundedSizeAreRead also writes the huge file itself with a bare ofstream and put('<'). Two tests spell out the same expect-throw pattern: a try block that calls the function, ADD_FAILURE when it returns, then a catch of Error that compares what() to a full message.

The project probably has, or is getting, a shared test_support header with a temp folder type and a FailsWith<E> predicate. I'll lean on those instead of writing a local helper in this file. A private helper here would only tidy this one file, and the same pattern is likely repeated in other suites. I still need to check what test_support::TempFolder actually exposes, specifically a path() accessor and a Write(name, bytes) that returns the full path. I also need to check that FailsWith returns something EXPECT_TRUE can take and that streams a useful message, ideally an AssertionResult.

In the fixture, temp_ replaces the SetUp/TearDown pair, and Write just forwards to temp_.Write. A lot of test bodies refer to folder_, so I'll keep that name as a const reference bound to temp_.path(). Declaration order matters here: temp_ has to be declared before folder_, otherwise the reference binds to a member that isn't built yet. Entries() keeps iterating folder_ as before. The huge file can go through Write("huge.xml", "<"). That should give the same one-byte starting content before resize_file makes it sparse, as long as TempFolder::Write writes the bytes exactly, which I'll confirm. Once no ofstream is left, the <fstream> include can go.

The expected-error checks become EXPECT_TRUE(FailsWith<Error>(lambda, message)). The messages stay exactly as they are: "Could not read \"path\": reason" and "Could not save \"path\": it is read-only". In the read-only loop the target path is lost from the failure output. The old code printed it only in the no-throw case, so I'll stream << target after the EXPECT_TRUE to keep the loop iterations apart. The refused-files loop keeps its timing check, which already streams file.path. The lambdas capture by reference, which is fine because they run immediately.

What the tests have to keep pinning down hasn't changed. Refused files, including the huge sparse file, must still fail with their exact reasons and return within a second. A read-only target, either directly or through a symlink, must not be replaced, and the error must name the resolved path. The file must still hold "old bytes" with its permissions unchanged. Cleanup now belongs to TempFolder, so I should check that it removes the folder even when the read-only file is inside it.